The status line shown while searching for the instrument assembles its "No such port" message from pieces: it glues "; s" onto a copy of the searching sentence with its first letter cut off. That is fragile. Any edit to the searching wording silently breaks the combined message, and a sentence spliced like this cannot be translated. The window's frame room is also stated as one number, with the width share derived by dividing by four. Each status message should be one complete sentence, and the frame room should state its width and height plainly, with what users see unchanged.

In showSearch the code holds one template, "Searching for the instrument on %1 …". It uses that template directly when no ports are missing. When some ports are missing and others are still being probed, it builds "No such port: …" and appends "; s" plus searching.mid(1). That only works because the template begins with a capital S that the splice replaces with a lowercase one. Rewording the sentence, or passing it through translation, would yield a broken message. I want each case to be its own whole sentence. The case with no ports still being probed becomes "No such port: %1; still looking …". The mixed case becomes "No such port: %1; searching for the instrument on %2 …", filled with a single arg(missing, probed) call. The user sees the same text as now. I also compute joinedNames(rest, shown) once as probed, not in two places, and keep the missing names as just the names. The empty-ports message, the SearchStatus slot and kProblemRed stay as they are.

For placement, kFrameAllowance is an int of 40, and placeOnScreen adds QSize(40/4, 40) to size(). The divide-by-four hides that 10 is the side allowance and 40 the title bar plus borders. Making the constant a QSize(10, 40) states both numbers directly and leaves the rectangle passed to qx::windowPosition exactly as it is. I am widening the comment to say the real frame is not known before the window is shown. I am not trying to measure the frame at run time, because that is unknown until after the first show.

A test should pin the three status strings exactly: ports but none missing, missing only, and missing plus probed. It should also check that the placement rectangle still grows by 10 in width and 40 in height.